The chord-sheet import only understands chords written over lyrics. A ChordPro sheet, with its chords in brackets inside the words and directives such as the key, is read as plain text, so its chords are missed or misread and transposing can damage it. Transposition also spells every moved chord by direction only (sharps going up, flats going down), which gives odd spellings for the key the song ends up in. Wanted: ChordPro sheets are detected, listed, transposed and converted to and from plain text, and transposed chords can be spelt to suit the resulting key.

Right now the sheet layer is a thin loop over lines. `acordes` collects `linhaCifra::acordes` for each line, and `transpor` replaces each line with `linhaCifra::transpor(linha.texto, semitons, direcao)`. Everything assumes the chords-over-lyrics layout that `linhaCifra` classifies. A ChordPro line like "[G]Amazing [C]grace" is not that layout. Either its chords go unrecognised, or the bare words get examined as candidate chords. The direction alone decides sharps or flats, and nothing about the song's key reaches that decision.

I want the format to be an explicit parameter, plus a detection helper that defers to `chordPro::pareceChordPro`. Then the sheet-level functions (chord listing, transposition, title, conversion) dispatch on it. Chord positions come from `chordPro::trechosAcordes` or `linhaCifra::trechosAcordes` as `tokensCifra::Trecho` spans. The chord list then reads the text straight from the line through those spans, whatever the format.

One shortcut the existing pieces suggest is to convert ChordPro to text, transpose with the old path, and convert back. That is lossy, because the round trip need not reproduce the original directives and spacing exactly. So I keep transposition per line as a list of substitutions, applied with `linhaCifra::aplicar`. For ChordPro I transpose only the spans `chordPro::trechosAcordes` returns, through `linhaCifra::transporCifra`. A bracket that is not a chord makes it throw `DException`; I catch that and leave the bracket as written. I emit a substitution only when the text actually changes. Text sheets keep going through `linhaCifra::substituicoesTransposicao`, which now takes an `Acidentes` value.

Spelling by key needs a key. An explicit one wins: a ChordPro `key` directive, or `linhaCifra::tomIndicado` on a text line, read through `Especialista` into a root class plus a minor flag. The flag is set when the chord has a minor third and no major third. Without an explicit key I tally the roots of every parsable chord. The most frequent root wins, with the earliest one taking a tie. It counts as minor when more than half of its occurrences are minor. If the first chord's key would be spelt the same way as that tallied key, I keep the first chord; otherwise the tallied one. `escritaComBemois` is a fixed 12-entry table for major and for minor. The class is normalised modulo 12 so negative targets work after shifting by a downward step. The sharp or flat choice is computed once for the whole sheet, from the key after the move. That keeps every line consistent, and a sheet with no readable key falls back to spelling by direction. `titulo` takes ChordPro directly and turns text into ChordPro first. `converter` returns the input unchanged when source and target formats match.

Callers have to follow. The command-line tool gains `--format auto|text|chordpro` and `--spelling key|direction`, plus a convert subcommand. It presses transposition one semitone per line, so it needs the per-line substitution entry point and a precomputed `Acidentes`. In ChordPro it should not mark lines as chord lines. The import dialog gets a format selector and a spell-by-key checkbox stored through `Fachada`. Its memo must stop wrapping, so chords stay over their syllables.

Tests should pin down format detection, and the key tally: ties going to the earliest root, the minority rule, and an explicit key overriding the count. They should also cover the flat tables at both ends of the scale, including a downward step past C. A non-chord bracket in ChordPro must survive transposition. Conversion in both directions should not crash, and where no chord moved a line should come back blank for blank. That last point is worth a fuzz property, since single-letter words like "A" and "E" are the risky case.